The program name "Clavion" is typed out as a literal in several places. It appears in the ALSA sequencer client name, which is set twice in the sequencer code: once when the main client opens and once in the at-rest silencing routine. It also appears in a track dialog's window title and in the MIDI options tooltips. If the product is renamed or rebranded, every copy has to be found and edited, and missing one leaves mixed names in the UI and in ALSA port listings. All of these places should take the name from one shared definition.

In the sequencer file, two places pass the fixed string "Clavion ALSA sequencer" to snd_seq_set_client_name. One is in SeqClient::openLocked, where the result goes through seqCheck and a failure reports "Error setting client name". The other is in silenceAtRest, which opens a short-lived output-only client. The two strings can drift apart. Other files repeat "Clavion" in a window title and in tooltip text. I want one constant, App::kProgramName, in a core programname header, and every user to read it.

For the sequencer, snd_seq_set_client_name takes a C string. I'll add a small helper, sequencerClientName(), in the anonymous namespace. It returns a std::string made of the program name plus " ALSA sequencer", and both call sites pass .c_str() on the temporary. The temporary lives until the end of the full expression, and the library copies the name during the call, so no pointer is left dangling. I prefer a helper over a second constant holding the full string because the suffix then exists in one place and the base name in another. A constexpr concatenation is awkward here, and building the string only at open time costs nothing. This needs <string> included. In the Qt files I'll wrap the constant with QLatin1String, which assumes kProgramName is a plain ASCII const char*. That is worth confirming when I define it. The empty MidiTab::setDefVolume slot and its connection are going out in the same pass, and the matching declaration in the header needs removing too.

A test should confirm that sequencerClientName() produces exactly the old text, "Clavion ALSA sequencer", so the client name seen by ALSA tools and users' connection scripts does not change. It should also confirm that the window title still reads "Clavion - " followed by the track title.